The validation worker source, and the command sources next to it, do not follow one formatting style. Some lines run well past a hundred columns. Chains of one-line if/else option parsing are packed together, and wrapping varies from statement to statement. This makes the code harder to read and to review, and every edit causes needless churn. I want the worker brought into line with a single consistent layout: a narrower line limit and each branch body on its own line. The worker should also stop keeping a private copy of the millisecond timer helper when the project can share one. Behaviour must not change.

Right now runValidateWorkerCommand parses its arguments with a stack of one-line if/else statements, where each condition and its assignment share a line. Several statements are long: the wsprintfA call in recordCrash, the CreateFileA call for the results handle, the ternary that loads the module and creates the first instance, the CheckContext brace initializer, and the budget note built with format. They run past a hundred columns and are wrapped in different ways. The anonymous namespace also defines nowMs, a small QueryPerformanceCounter wrapper. The check loop uses it to time each check.

This is a layout problem, not a logic problem. The other command sources in the project show the same pattern: option chains packed onto single lines, long calls wrapped by hand. So I am applying one style everywhere and not patching this file alone. The style I am aiming at has a limit of about a hundred columns. Every if/else branch body goes on its own line. Arguments of long calls are broken at commas and aligned under the opening parenthesis. Long brace initializers are laid out one member per line. A string literal that will not fit is split into adjacent literals. For the budget note, I split the message so that "44.1 kHz" starts the second piece. The joined text must stay byte-identical, including the space after "at".

nowMs is the one non-cosmetic piece. The loop still computes took as nowMs() minus start, so removing the local definition only works if an equivalent declaration is visible from a header this file already includes. The likely home is the shared validation or host-service header. I still need to check that it exists there, that it returns double milliseconds from the performance counter as this copy does, and that no ambiguous overload appears. If it is missing, I have to add it in the shared place instead of leaving the worker without a timer. Keeping one definition avoids two copies of the same timing code drifting apart.

I considered hand-editing only the worst lines. I prefer to run the formatter over the whole file with the project configuration. That way the next automatic pass does not produce a second wave of churn. It also keeps this file consistent with the sibling sources, where the same pass reorders includes and re-indents switch cases.

The edge cases are the ones where reformatting could change meaning. The dangling-else chain in the option parser has no braces. Moving each body to its own line keeps the association the same, and the final else still assigns path. A wrapped string literal must not lose or gain a character. The format strings written to the results file, such as the crash line, "note\t%d\t" and the end line, are parsed by the parent validate command. They must stay exactly as they are. The CheckContext initializer must keep its member order and its two trailing empty braces.

For testing, a build proves that nowMs resolves. The real guard is behavioural: run validate against a plug-in and compare the results file and the report with a run from before the change. I want a case where the budget note fires, to confirm its text is unchanged. I also want a crashing plug-in, to confirm the crash line still parses. Running the formatter a second time should leave the file untouched.